When a collection file is cut off, for example by a crash during a save, the program has no way to get back to a good copy. Copies do pile up in backups/, but nothing picks the newest intact one or puts it back in place. We need a way to restore that copy without losing the damaged file or leaving things half done.

The backups header today can only keep a copy (keepBackup), thin out old copies (keptBackups), and report a save made without a backup. To recover, three things are missing. I need to find the newest copy of a file in backups/ that is not itself cut off, which I can test with the new endsCutOff check in the text-file code. I need the time a copy was made, read from its stamped name, so the user can be told how old it is. And I need to put a copy back in place. For that last step I reuse keepBackup before writing, so the cut-off file is kept as a copy too, and then write with replaceFileAtomically so the file changes in a single step.

Choosing the newest copy blindly would be wrong, because a copy of a file that was already cut off could be the newest one, so the search steps back past such copies. A name that is not a stamp should give an invalid time. If the backup cannot be read, or keeping the current file fails, the restore returns false with the error and the current file stays as it was. The tests should check that the newest whole copy wins over a truncated newer one, that the time matches the name, that the restored file holds the old content, that the cut-off file is kept in backups/, and that restoring from a missing copy changes nothing.